The class that owns the shared dialogs hands out lazily created message box, tutorial, work, accept and election windows. The new-game, player choice, game info and skill draw windows are still made elsewhere. They should come from the same owner, so each is created once and reused.

The header declares one accessor per dialog. Each is backed by a QPointer member tied to owner_: MsgBox, Tutorial, Work, Accept and Election. A QPointer goes null when its widget is deleted, so each accessor can check the pointer, build the window the first time or after it has been destroyed, and otherwise return the existing one. The new-game, choose-players, game-info and skill-draw windows don't use this pattern yet. Probably their callers construct them directly, which risks duplicate instances and scattered ownership.

I'll follow the same shape. I'll forward-declare the four form classes to keep the header light. I'll add NewGameWindow, ChoosePlayers, GameInfo and SkillDrawWindow accessors with matching QPointer members. I'll also add a comment saying the windows are made on first request and reused. The implementation file needs the bodies, parented to owner_ like the others, and the call sites need switching to these accessors. A test should confirm that repeated calls return the same object, and that after the window is deleted a fresh one is created.